Clicking a folder's contents button in the quick list freezes the interface whenever the folder is large or sits on a slow disk, because the folder is read on the interface thread. A folder with thousands of entries also gives a huge, unsorted menu. The click should return at once, with the folder read in the background. The menu should list folders first, then files, in natural order, and stop at a sensible number of entries, with one entry at the end that opens the whole folder. A late result from an earlier click, or one that arrives after the popover has closed, must not pop up a menu.

Today getSubitems defers only to the next event-loop turn with a zero-delay single shot. Then, still on the interface thread, it calls itemActions.folderEntries, which reads the directory. It builds the menu from patharr, using a QFileIconProvider icon per entry, which probably touches the disk again. Deferring lets the click finish painting, but the listing itself still blocks, and nothing caps or sorts it.

I'll resolve the folder path and the anchor point while the row is still valid, then hand the disk work to QThreadPool through a shared QPromise. The result comes back with QFuture::then on q's context, so the menu is built on the interface thread. This needs ItemActions to offer a static, thread-safe listing. It takes the folder path rather than a row, because rows belong to the interface side. It must sort folders first with natural ordering, cap at folderMenuLimit, and return theme icon names instead of QIcons, because those are not made off the main thread. The menu builder then takes the listing, sets patharr from it, uses QIcon::fromTheme with a generic fallback, and adds a separator plus an "open folder" entry when the listing was truncated. That entry needs openFolder in ItemActions.

Stale answers are handled with an incrementing folderRequest counter captured per click. The continuation drops any result whose request is no longer the latest, that is empty, or that arrives after q is hidden. A non-file item gives an empty path, and I return before starting any work.

A test should fill a folder with one subfolder and 1008 files. It should check that no menu exists right after the click and that one appears shortly after. It should check 202 actions: 200 entries, a separator and the folder entry. The subfolder comes first, then file1, file2 and so on through file199 in natural order. Triggering the last action should open the folder.